Several test files are laid out in ways that disagree with what the project's formatter produces. Examples are loops and initializer lists hand-wrapped well before the column limit, and initializer tables whose columns are not aligned. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated changes and trips a format check. The test sources should be brought to exactly the formatter's output, with no change in behaviour.

This file has three spots where the formatter disagrees with the layout. The chord loop in EveryButtonAndChordPullsItsLinesLow puts its push_back on its own line, even though the whole statement fits within the limit. The Case list in StatusRegistersAndTheGph8Rule breaks after the fourth entry, where the formatter would fill the first line further. The slave table in OnlySlaves50To57Answer has ragged columns: its first row has four entries over the second row's four, and the formatter pads them so they line up. None of these touch the values. The chord masks, the gph8 cases (nullptr, "0", "0ff", "1", "", "off") and the slave numbers with their expected answers all stay the same.

I'd rather run the formatter than tweak these places by hand. That way the result matches what the check enforces, and the same pass fixes the sibling test files. Those include the audio volume and format tables, the CheckedMemory case lists, and the random-instruction helpers. In the helpers the one-line do/while loops get split so the while sits on its own line. That reads oddly, but it is only whitespace and the semantics stay the same. Since nothing changes except whitespace, no new test is called for. The existing suites should pass unchanged, and re-running the formatter afterwards should produce nothing to rewrite.